A timed game keeps charging the player for the time the main window sits minimised on the task bar. Minimising should pause the game clock and restoring should resume it. The headless test platform also needs a way to simulate the player minimising and restoring the window, so this behaviour can be tested.

Today the headless platform has setTime and advanceTime for the timer and inject for events. It has no notion of the window being minimised, so a test cannot drive the new Minimised and Restored events the way the real Qt window will. I am adding setMinimised(bool) and a minimised() getter, backed by a plain minimised_ flag. It queues Event::minimised or Event::restored carrying timer() at the moment of the call. The timer reading goes with the event, not read when the game handles it, because the event may wait behind a dialog. Pausing late would charge the player for that wait.

A call that does not change the state queues nothing. The Qt window likewise reports only real transitions, and Game would otherwise pause or resume twice. Tests should check that a minimise, an advanceTime and a restore leave the clock's elapsed time unchanged across the gap. They should also check that repeated setMinimised(true) calls queue a single event.